The party list in the PAN window trusts the saved party-bucket record completely. Tran can change without that record being updated, for example by another program or an earlier release that does not keep it. When that happens, the list can show blank rows, skip parties or show them in the wrong places. This must not depend on the record being right. Whatever the record says, the list should show every party exactly once, in the ordered query's order, wherever the user first scrolls to. Opening a large list should stay fast.

Today ReadPartyBuckets returns nothing unless the Kept gate passes. It then walks TranPartyBuckets in Name, Pan order and accepts the record if two things hold. The first row, and only the first, must have a Null name. Every Parties value must be a non-negative integer. Each bucket comes back with its rowid and the running count of parties before it, and the list then uses those offsets as fact. A bucket whose count no longer matches Tran shifts every later page. That is where the blank rows and gaps come from. Checking the whole record against Tran up front would cost a full read of the index every time the window opens, and avoiding that read is the reason the record exists.

So I want to check the record where it is read. ReadPartyBuckets will only require that the table and its Parties column exist, and that exactly one row has a Null name. I do that check with one count query instead of tracking "first" during the walk. Each PartyBucket will also carry its own recorded count, so a reader can check it later. The per-row check for an integer, non-negative count stays.

ProvePartyBucket checks one bucket before its page is used. The cheap path is BucketCountHolds. It steps from the bucket's first key to the recorded last party and asks two things. Is that party before the next bucket's key? Is the party after it not before that key? It reads the bucket's parties once and keeps none of them. An empty bucket is the special case: only its first row is checked, and that row must not be before `to`. The last bucket has no `to`, so anything found counts as before. If the check fails, I count the bucket exactly. Then I write the corrected count back under IgnoreDbFailure, because a locked or read-only database must not stop the list. The count I return is the one I found, not the recorded one. DropPartyBucket deletes a bucket the same way, probably for the case where the list finds a bucket it cannot use.

The exact count has awkward Null cases. Row-value comparisons with a Null PAN give Null when the names are equal. I therefore wrap the "at or after `to`" test in COALESCE(..., 0) and negate it, so a party with a Null PAN under the next key's name counts in this bucket. That matches where the ordered query puts it, since a Null PAN sorts first within its name. To keep the index scan to the bucket alone, I also bound the scan by `PartyName <= to.name`. That bound drops Null names. For the first bucket, the one with no `from`, I add back the distinct Null-name parties counted over Pan.

The list itself has to change with this. It needs to prove each bucket when it reads that bucket's page and carry the proven count into the offsets that follow. It probably also needs to fall back to reading from the start a page at a time when there is no usable record or a search is active. The tests that relied on buckets now have to call KeepPartyBuckets themselves, as opening the statement does.

The test should damage the record in specific ways: lower a middle bucket's count by one, raise it by one, and similar. It should then open the list at the start, the middle and the end. In each case the first screen must be consecutive parties of the query, with no blank row or gap. Where nothing earlier disagrees, those rows must be the query's rows at those positions. Once everything has been fetched, the list must equal the query row for row.